When the serial port closes, the bytes it sent just before closing still land in the input buffer. They then leak into the next session, so the new opening starts with stale data from the previous one. Each opening should start with clean input.

Right now `ClassicMachine::run()` polls the master, checks `portClosed()`, and on close sets `m_state` to `State::Closed` and clears `m_input`. The read happens after that check, so anything still buffered from the closing session is appended to `m_input` right after the clear. The loop then goes on into the `State::Closed` branch, which switches to `Announcing`. The old bytes end up in front of the next session's input, which is exactly the leak.

I plan to read `portClosed()` once into a local `closed` so the same answer drives the whole iteration. On a close I still drain the read and still append to `m_line`, so the line log stays complete, but nothing goes into `m_input`. After the read I skip the rest of the iteration, so announcing doesn't start in the same pass as the close and only happens once the port is open again. A test should write bytes, close the port, reopen it, and check that the first input seen is empty of those bytes. It should also check that `m_line` still records them.